The analysis benchmark no longer measures the map computation the application actually uses. It still maps cell by cell, one cell per task. The command line, the stability-map window and the serial map runner now work through tiles of cells in coarse-to-fine order, each tile on the vector lanes of one thread. The bare-loop floor also still includes a 1000-step transient that, as I understand it, today's default unconverged map no longer runs.

The benchmark should time the real map path on one and two threads, and compare it against a floor that matches today's default work. Its header should state the lane setup it ran with, so that figures from different machines can be compared.

Right now `MapSeconds` fills a `QList` with every cell index and runs `QtConcurrent::mapped` over it, calling `MapCell` once per cell and discarding the results. `Report` sums each cell's model time with a second per-cell `MapCell` loop. `BareSeconds` steps one trajectory 1000 times, then steps two trajectories side by side for 5000 steps. The model time of that floor is taken as cell count times 11000 steps.

The map code has moved to `MapCells`, which takes a run of cells. For the equations method it hands the run to `LaneMapCells`, which spreads the cells across lanes. `MapCell` is now just a one-cell call of `MapCells`. Timing per cell would therefore run the lane kernel with one busy lane and the rest idle, a path nothing in the program uses. The figure would look worse than what users get, and it would say nothing about tile size.

So I mirror what the command line and the window do. I build `CoarseToFineOrder` for the grid and take `MapTileCells()` as the tile size. I make a list of tile indices, and each task computes its slice of the order into a local buffer. Because the benchmark throws the results away, `QtConcurrent::blockingMap` is enough. There is no need to return a `QList` per tile and wait on a future, as the window does.

For the model-time total I call `RunMap(s, nullptr)`. It is single-threaded, it already walks the same tiles, and it saves me a third copy of the tiling loop. This relies on its progress argument defaulting to empty, which needs a check. The pool is still created inside the timed lambda, as before, so the wall and cores-busy numbers stay comparable with earlier runs.

The tile loop runs while `t * size < count`. This gives the ceiling of count over size and leaves no empty trailing tile. The last tile's length is `min(size, count - t * size)`, so a grid that does not divide evenly into tiles is handled. Other grid sizes need not be exact multiples of eight lanes' worth. The order covers every cell exactly once, so the work matches the old per-cell loop; only the grouping changes.

The bare loop should stay the floor for today's default unconverged work. I drop the 1000-step transient and lower the step count in `bareTime` from 11000 to 10000, which is two trajectories of 5000 steps each. The comment above `BareSeconds` needs to say this too. In `main`, the header now also prints `LaneTarget()` and `LaneCount()`, plus a one-line description of the bare loop. A reader then knows which SIMD width the converged map had and what the floor consists of. The benchmark needs the lane header for these calls.

The benchmark is not itself a test, but the map change it now measures needs pinning elsewhere. A cell computed inside a tile must give the same exponent as that cell mapped alone in a 1×1 sweep. Cancelling from the progress callback must stop the map after the first tile, leaving the other cells cancelled, since progress now comes per tile. In the benchmark itself, I would check that the summed model time still looks like the old per-cell total. I would also check that two threads still show close to two cores busy, now that tasks are tiles rather than cells.